Parts of the source no longer match what the project's formatter produces. Trailing comments are aligned to an old column, and array initializers are padded inconsistently. Every formatter run or formatting check flags these files, which buries real edits under whitespace noise in reviews. The code should match the formatter's output so that formatting checks pass cleanly, with no change in behaviour.

In ResolveColor, the comments on the system-colour cases sit one column further right than the formatter would put them. In ApplyOutputOptions, the first row of the rates table aligns its entries with different padding than the second row, so the two rows' columns do not match. Nothing here is wrong at run time. The mapping of low-byte indices 5, 8, 15, 16 and 18 to colours stays the same, the default returning 0x000000 stays the same, and the loop that calls SetLibraryOptionInt for each positive value is untouched. I only adjust whitespace to what the formatter emits, rather than hand-picking a new alignment, because a hand choice would drift again on the next run.

The same reformatting probably touches the headers, tests, fuzz setup and box model elsewhere. That likely includes joined lines, reordered includes and realigned member comments, so those files should be reformatted in the same pass. No test needs writing. The check is that the code builds unchanged, the existing tests still pass, and a formatter check reports no differences afterwards.